Skinned message boxes should get the extended border, meaning the shadow frame, whenever extended borders are turned on in the skin manager, the same way other skinned windows do. That border window should also go away when the box closes. Today nothing confirms that either part works. A box that stays unbordered looks out of place. A border window that outlives its box leaves a stray shadow on screen. The wanted outcome is that a box shown with extended borders on has its border while open, and the border is gone after dismissal.

The message-dialog tests catch the box while it is modal. They read its rect and its modal level, and they check whether FindDialogProvider returns a record with a DialogWnd. That tells us the hook skinned the box. It tells us nothing about the extended-border window, which the dialog adapter presumably creates through BorderForm() when the manager has extended borders on. That path may need a look or a fix elsewhere. What I want pinned down is that a box shown through ShowSkinnedMessageBox gets a border window, and that the window is destroyed with the box.

In the same place I capture the other facts, I'll store the border's handle in the Seen struct. I take it only when the box is skinned and BorderForm() is non-null, so a null form leaves the handle null. Saving a raw HWND instead of a pointer to the form is deliberate. After the box closes, the adapter and its border form are probably freed, and a handle can still be passed safely to IsWindow to prove the window is gone.

The new test switches on extended borders and calls InitSkinLibrary first, because the border draws from the built-in shadow pictures. It queues a return key to answer the box and expects IDOK. It then expects the box to be skinned and the border handle to be non-null. After a further Pump, so deferred destruction gets a chance to run, it expects IsWindow on the border to be false. At the end it turns extended borders back off and calls FinalizeSkinLibrary, so later tests start from the usual state. That needs the library_startup header.